Several controls in the main window do nothing today. The Print, Cut, Copy and Paste menu items under File and Edit are inert. The Print, Cut, Copy, Paste, Bold, Italic, Underline and the three alignment buttons on the toolbar are inert too. The formatting buttons also never show the state of the text under the caret.

Wanted: these commands act on the document window that is currently active. Print honours the dialog's choice of selection or all. The formatting buttons toggle or apply to the selection. The buttons always show the bold, italic, underline and alignment of the active document's current selection, and they update when the caret moves or another document window is activated.

Right now frmMain::createMenus adds mnuFilePrint, mnuEditCut, mnuEditCopy and mnuEditPaste without connecting them to anything. In createToolBar each button lambda calls tbToolBar_ButtonClick(key), but that function only knows New, Open, Save and Help, so every other key falls through. The buttons are made checkable, and Align Left, Center and Align Right share an exclusive group, but nothing sets their checked state. So the pressed look they show only reflects the user's own clicks, not the document.

RichTextBox is gaining selectionAttributes(), setSelectionBold/Italic/Underline, setSelectionAlignment and pasteClipboard, along with a SelectionAttributes struct of optionals. A value of none means the attribute is mixed, or the alignment is justified. That gives me what I need, so frmMain only has to route commands to activeDocument()->rtfText() and reflect state back. The menu handlers and the toolbar share one set of slots: mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click and mnuFilePrint_Click. tbToolBar_ButtonClick forwards to them, and the six formatting keys go to a single applyAttribute. Paste goes through pasteClipboard rather than QTextEdit::paste so the RTF-aware path is used. Print asks context_.dialogs.print with the preset set to whether the cursor has a selection. Then it calls box->print, which follows the printer's print range, so "selection or all" is the dialog's decision.

For toggling, a mixed selection counts as "not on", so clicking Bold on a mixed selection makes it all bold. That is why the tests read `now.bold != true` rather than negating a plain bool. After applying, I re-read selectionAttributes into a toolbarState_ member and push it onto the actions, which I need to be able to find by key. So the button lambda also records each QAction in a buttons_ hash. There is a subtle case: with no document open, clicking a checkable button still flips its check mark. applyAttribute therefore always ends with showToolbarState, restoring what was shown from toolbarState_. The exclusive alignment group is a further wrinkle. Showing an undetermined alignment means unchecking all three, and an exclusive QActionGroup may resist that. This probably needs a look at how the group is configured.

Tracking has two sources. Within a document, cursorPositionChanged and selectionChanged on its box update the toolbar. I hook those in followSelection, called both for the default document created through workspace_->instance and for each window from CreateDocumentWindow. Across documents, QMdiArea::subWindowActivated refreshes from the newly active document, if any. The lambda in followSelection captures the document by reference. That is fine because the connection dies with the box, which the document owns.

Teardown is the sharp edge. The MDI children are destroyed after frmMain's destructor body runs, and closing them can emit subWindowActivated into a half-destroyed frmMain that touches buttons_. So the destructor explicitly disconnects area_ from this. The cursor connections are on child boxes and may fire during destruction as well. Those connections are made with this as the receiver, so they are context-bound, but I still want to confirm teardown is quiet.

Tests should cover several things. Cut, copy and paste via both menu and toolbar should change the active document and the clipboard. Bold on a mixed selection should bold everything, and a second click should unbold it. The alignment buttons should set the touched paragraphs and check exactly one button. Moving the caret, or activating another document, should update the checks. With no document, clicking Bold should leave it unchecked. Printing should write output through ScriptedDialogs using "print" with and without a selection, as well as "print selection", and a cancelled dialog should print nothing.